The helper-thread starter reports through a return value whether it started the second thread, but that answer is not needed. The signature and its comment suggest a contract the code does not rely on. It should simply start the helper when conditions allow, and report nothing.

Right now startHelper returns false when depthLimit is below 3 or hardware_concurrency is below 2. Otherwise it creates m_ahead with a PartsAhead job, opens a board for each level from 1 up to min(m_level, helpedLevels), and returns true. The comment also promises that return value. Callers probably do not use the bool, and whether a helper exists can already be read from m_ahead being set. I would rather have one source of truth than a separate flag that might drift from it, so I am making the function void and dropping the sentence from the comment.

The early exit stays where it is and just returns. Before the edit I still need to check every caller to confirm none branches on the result, and adjust any that does so it tests m_ahead instead. Behaviour does not change. A test should still show no helper, and m_ahead left null, when depthLimit < 3.